Converting a history file has several problems today. A read-only input, or one on a read-only share or archive, will not convert at all. If conversion fails partway, it leaves a truncated .txt on disk, or a new .txt next to an old .hdr that describes a different tag list. A path whose only dot is in a folder name gets output names derived from that folder. Callers cannot tell whether conversion succeeded. An error after the progress counter is printed on the same line as the counter. I want read-only inputs to convert, previous outputs to stay intact unless both new files are complete, and a clear success or failure result.

Right now ConvertHistoryFile opens the input with fopen in "r+b" mode. That asks for write access even though the converter only reads. Any file the user cannot write to is reported as "Could not open", even when it is perfectly readable. Both outputs are opened with "wt" in place, so the old .txt is truncated before a single record has been converted. If ConvertRecords or text.Close fails, the half-written .txt stays behind. If the .hdr step fails, the user is left with a new .txt paired with an old .hdr whose tag list may not match the columns.

For the input, I will switch to platform::OpenForReading, the same call the inspect tool will use. The inspect tool's comment says a folder passed as a path should get the same "Could not open" message there. Opening read-only is enough because the history is never written back. For the outputs I considered writing the .txt and .hdr to fixed side names myself. But getting the temporary, the close and the rename right twice in this function is exactly the repetition a small ReplacedOutput type avoids. Each output is opened as a temporary in text mode. The .txt handle is released into TextOutput, which still closes it. The .hdr is written through WriteHeaderFile, which now takes the ReplacedOutput and closes it through Close(). Only after both files are complete are they committed. Any early return before that probably leaves the temporaries to be discarded and the old pair untouched. That destructor behaviour is worth confirming.

The two commits are the delicate part. I hold off interruption with platform::InterruptionHold around both renames, so a Ctrl+C cannot land between them. If the .txt commit fails, nothing has been replaced yet, so I just report and return. If the .txt commit succeeds but the .hdr commit fails, the old .hdr would describe a different .txt. In that case I remove the old .hdr with platform::RemoveFile so no mismatched pair survives.

DeriveOutputName uses rfind('.') with no regard for directory separators. A path like "run.2/history" would yield "run.txt", one level up. I will treat a dot that sits before platform::FileNameStart(path) as "no extension". Such a path then falls into the existing "Invalid filename" branch, next to the SamePathName and SameFile guards, which stay as they are.

ConvertHistoryFile becomes bool, returning false on every failure path and true only after both commits succeed, so callers can set an exit status. Whoever calls it needs checking for that. The "Could not write" message after record conversion can follow a progress counter printed with a carriage return and no newline. Console therefore gains EndProgressLine, which prints a newline only if Progress was the last thing written. Progress sets a flag and Print clears it. The include of platform.h gives way to file_services.h, which probably now declares these platform helpers. I still need to check that everything this file used from platform.h is still reachable.

Tests should pin down several cases. A read-only input converts. A failure during record writing leaves pre-existing .txt and .hdr byte-for-byte unchanged and no temporaries behind. A path whose only dot is in a folder name prints "Invalid filename" and returns false. A directory path yields "Could not open". The return value is true only on full success. An error after progress output starts on its own line. A simulated .hdr commit failure should leave no .hdr at all rather than a stale one.